Sex fields in transcriptions are not always Dutch or French. When volunteers write English or Spanish words such as "woman", "girl", "mujer", "niña", "boy", "hombre" or "varón", or a bare "F" or "masc", the sex parser often gets them wrong. Because it falls back on single letters, "woman" and "mujer" come out male for their "m", and "varón" risks being read as female for its "v". These words should be recognised for the sex they name. A lone "F" should mean female, but "fils" must still mean male. Without this, imported records get the wrong sex without any warning.

ParseSex folds accents and trims the text, then checks whether any word begins with a female stem, then a male stem. If neither matches, a plain "m" anywhere in the text makes the sex male, and further letter tests follow. The stem lists cover only Dutch and French. An English or Spanish word therefore drops through to the letter tests, and that is where "woman", "mujer" and "hembra" pick up their "m". Because the stems are matched after FoldAccents, I write "varon", "nina", "nino" without accents, which probably relies on FoldAccents turning ñ into n. That still needs a check. Female stems stay first, so "woman" wins before the male "man" could matter. "man" only matches at the start of a word anyway, so "woman" never hit it. Adding "masc" covers "masculin".

A bare "F" is different. As a stem, "f" would claim "fils", "fille" and "femme" by prefix, and "fils" would turn female. I add a separate list of single letters that must equal the whole word, and give AnyWordStartsWith a `whole` flag to switch between prefix and exact comparison. A separate list with an exact match is cleaner than special-casing the letter in ParseSex. I don't add a male letter, because the existing fallback on "m" already handles "M".

While I'm in AnyWordStartsWith, I stop building a QString per word through ReadLetters and scan the run of letters into a QStringView instead. A first-character test skips most stems cheaply. The word is never empty, because scanning only starts on a letter, and all stems are non-empty, so indexing [0] is fine. Tests should pin down that "F" gives female and "fils" gives male, and that "woman", "girl", "mujer" and "niña" give female. They should also check that "boy", "hombre", "varón" and "masc" give male, and that the Dutch and French cases still pass.